Reloading a record file from a download does not always fail safely or tell the user what went wrong. A purge deletes the file and creates it again before any line is read, so a failure partway leaves the file empty or half loaded. Transaction and write statuses are not checked, and a disk-full condition does not stop the run. Offsets are held in long and uint32, which is too narrow for large downloads. The wanted outcome: a failed write, commit or transaction is reported with its status in words and with the lines that are on file; a purge leaves the old records untouched when it fails; downloads of any size work.

Today ImportDownload calls BeginReload and tries a single BeginTran, remembering only whether it succeeded. It then loops ReadReloadChar over the file until the progress position passes the total, without stopping on a write error. For a purge, BeginReload closes the file, removes it (or moves it aside into TEMP), and creates it again. The old records are therefore gone before the first new line is written. The header length is a long, and the progress counters are cast to uint32_t, so large downloads are cut short.

In this header I want ImportResult to carry a failure status and a text saying what failed and which lines are committed, with failed() as the test. I also need StatusText so messages read like "18 (disk full)". headerLength becomes int64_t in both overloads and in Download. On the record side, a purge opens the file, or creates it when it is not found, and begins a transaction. It purges inside that transaction and holds it until EndReload, which commits or rolls back. A non-purge run commits every few thousand lines. I prefer a single transaction around the whole purge to a copy-aside file, because rollback gives "keeps the records it had" for free. Close has to end a pending reload transaction, and so does a second BeginReload.

Edge cases. A negative headerLength must be rejected before comparing it with an unsigned size. An EOF before the measured end means an unreadable or shrinking file, which should give an I/O error. A line-specific error such as a duplicate key is not a storage failure and should not stop the run. Tests should check that a failing purge leaves the prior record count unchanged. They should also check that failureText names the committed line range, and that an offset past 4 GB survives.